The main window has no icon of its own, so the title bar, taskbar and task switcher show the platform's generic placeholder. The window should carry the Kavrell icon at both small and large sizes, so that it is easy to recognise among other windows.

Today the MainWindow constructor sets the caption from kWindowCaption and then builds the menu and controls, but it never sets an icon. Qt therefore falls back to whatever default the platform provides. I want to give the window a QIcon holding two pixmaps, a 16-pixel one for title bars and small lists and a 32-pixel one for the taskbar and Alt-Tab, so the system can pick the closest size instead of scaling one image. Embedding the artwork as XPM headers compiled into the program means there is no resource file to ship and no path that can fail to resolve at run time. I add both sizes to a single QIcon so Qt chooses between them.

The icon images kavrell_16 and kavrell_32 have to exist as XPM files under icons/ and be reachable on the include path. The entry points gain a call to applyClassicLook, and that is separate work. A test could construct MainWindow and check that windowIcon() is not null and that its availableSizes() contain 16×16 and 32×32.